The load tool that measures a server's latency and throughput has each client fire requests back to back. Every server therefore runs at its own saturation point, and comparing two servers, for example before and after a logging change, compares two different loads rather than two servers. I want a way to make every client start requests at a fixed, bounded rate, so that servers can be measured at the same offered load, below what either can take. The default should stay unpaced, and the usage text and header comment should describe the new option.

Today each client thread in main takes the next id from the shared counter and immediately frames, stamps and connects. Its next request starts as soon as the previous one is done, either because it reached the terminal or because giveUpMs ran out. That means throughput and the latency percentiles are measured at whatever rate the server under test can sustain. A server that wakes its logging thread for every line, which a change elsewhere is trying to reduce by batching, gets worse numbers both because it is slower and because it is pushed harder. The two effects can't be told apart.

I'll add an --interval-us integer, parsed with atoi like the other options and defaulting to 0, which keeps today's behaviour. Each client keeps a slot time starting at Clock::now() before its loop. Before every request it advances the slot by the interval and calls sleep_until. I pace against absolute slots, not with a sleep_for after each request, so that the time spent on a request doesn't stretch the period. A client that falls behind then catches up without sleeping until it is back on schedule, which makes the option an upper bound on the rate: at most one start per interval per client. One edge case is that the first request also waits a full interval. That is harmless. Another is that a client that has fallen far behind will burst. I accept that.

The started timestamp is still taken after the sleep, so the latency counts only the request itself and not the pacing wait. The seconds and throughput outputs will now reflect the chosen pace rather than capacity, and that is the point. A check should confirm that with N clients and interval I, the run lasts roughly total/N×I, and that 0 or leaving the flag out leaves timing unchanged.